Engine messages can only be replaced from a message file read from disk by path. Callers that already hold the file's contents in memory need to apply them the same way, with the same checks, and get an error text that names where the contents came from.

Right now LoadMessageFile does everything in one place. It reads the whole file with ReadWhole and returns an empty string if the file is missing. It then fills a table with the current EngineMessage texts for slots 1 through kEngineMessageCount and runs ParseMessageFile with the system language name. If the parse yields a table, it calls SetEngineMessages. Any error becomes text that quotes the path. Only the first step depends on disk, so I'll move everything after the read into a function that takes the bytes as a string_view plus a name to quote. LoadMessageFile then keeps only the missing-file check and passes its path as the name. Writing the bytes to a temporary file just to reuse the path loader would be clumsy, so I'm not doing that.

ParseMessageFile currently gets a std::string. I need to confirm it accepts a string_view, or convert the view before the call. The header needs the new declaration and probably an include of string_view. The header says an empty file changes nothing. That rule should still hold for empty bytes, but whether it does depends on ParseMessageFile, so I'll check it. Tests should pin four things. The path loader and the in-memory route give the same result for the same contents. A damaged input produces an error that quotes the given name. A missing path still returns an empty string. A failed parse leaves the engine messages unchanged.